The plot painter gives callers no way to choose how reference lines are dashed or how tick labels read. Dashes always follow the layout picked from the plot width, and labels always come from the standard axis formatting. A new plot needs its own dash pattern and its own label text on either axis, without changing how existing plots look.

Right now DashedHorizontal(y) and DashedVertical(x) both take their dashes from the layout chosen by the plot width. The per-axis tick drawing always writes labels through FormatAxisLabel. Neither can be overridden, so a plot that wants a different dash rhythm or labels other than plain numbers has to draw everything itself. I'm adding overloads that take a DashedLine directly. The horizontal one spans the plot width. The vertical one rises from the X axis over the plot height, so its dashes should be measured along the height, not borrowed from the width layout. The old single-argument forms can probably forward to the new ones with the width-derived layout.

For labels I'll add a public std::function member that receives the value, the AxisScale and whether the axis is horizontal. That is lighter than making the painter polymorphic for one hook. The header then needs <functional> and <string>. The tick-drawing code has to use the hook when it is set and fall back to FormatAxisLabel when it is empty. Tests should pin down three things: output is unchanged when the hook is unset, the flag is true only for the X axis, and a vertical dashed line with given dashes starts at the X axis.